The main window's layout is written out twice, once in the Qt window and once in the Windows window. Every control's position, size, parent, handler and editable grid columns are hand-copied in both places, so any fix to one can silently drift from the other. I want both windows built from a single shared description of the controls, with no visible change to the layout. Separately, when the user switches the program to German, Qt's own texts, such as standard dialog buttons and context menus, stay in English. They should follow the chosen language.

Today the Qt MainWindow constructor builds everything by hand: the page control with its two tab sheets, each label, edit, spin edit, button and grid on the "Zerlegung" page, the three panels on the settings page, the red notice labels and buttons in the action column, and the status panel. It also defines four lambdas over core/grid_columns.h to decide which grid columns are typed into. The Windows window carries an almost identical block with the same coordinates and the same lambdas. Nothing ties the two together except discipline.

The shared table lives in ui/form_layout, a list of Control records that name a kind, a parent by name, design-pixel geometry, member pointers to the state in TLSForm, and member-function pointers for click, exit and setValue. Editability becomes an Editable enum that layout::IsEditableColumn resolves, so the grid_columns include leaves this file. I considered keeping the per-toolkit builders and only sharing constants. But the things that actually drift are the pairings of name, state, handler and editable rule, so the whole record has to be shared. Each window then keeps a single switch, AddControl, that turns a record into widgets using the existing AddLabel, AddButton, AddEdit, AddSpin, AddGrid and AddPanel helpers.

A few details need care in that switch. The parent is looked up with controls_.at, so the table must list every panel and the page control before their children, and a misspelled parent throws instead of silently landing on the window. The Pages case creates TabSheet1 and TabSheet3 itself and registers them, because the table only names the page control. Panels now go into controls_ as they are built rather than in a loop at the end. Labels always get Qt::AlignTop combined with the left, right or centre choice. Width and height fall back to -1, which I expect matches AddLabel's own defaults, but I should check that. The warning flag reproduces the red palette for Label3, Label11 and Label12. For spin edits, the exit handler comes from the record, which covers LODAnzSpinEditExit. A grid with Editable::None gets no edit function and NoEditTriggers. Only the overview grid is None today, and it also keeps its small font via smallFont. The combo keeps a closed height of 21 because the design height counts the drop-down part.

For the language, Mirror already runs after every handler, so it is the natural place to call FollowToolkitLanguage with f.TextLanguage(). That call returns early when the language hasn't changed. Otherwise it removes and deletes any previous translator, and for German loads qtbase_de, first from QLibraryInfo's translations path and then from a translations folder next to the executable. If neither load succeeds, it quietly stays English. Qt's built-in texts are already English, so English needs no catalogue.

Other changes follow from this. The header needs AddControl, FollowToolkitLanguage, toolkitLanguage_ and toolkitTexts_. Their initial values matter: if toolkitLanguage_ starts equal to German, the first Mirror would skip loading. TLSForm probably needs to expose TextLanguage if it doesn't already. The Windows window moves onto the same table, and packaging may need to ship the qtbase_de catalogue.

Tests should pin down several things about the table: every parent appears earlier than its children, names are unique, and each IsEditableColumn rule matches the old lambdas (assignments from ElementLodColumn(1), sort marks from SubObjectSortColumn(1), kMatrixAnimated, kDistance). A Qt build test should confirm the object names and geometries are unchanged, and that switching to German and back installs and removes the translator exactly once.